Private data members in classes such as BrushRelax currently use plain names like vertexNeighbours. The same name also appears as a constructor parameter, so it is easy to confuse a member with a local or a parameter. Rename private members to follow a trailing-underscore convention that marks them as members. This should not change any behaviour.

BrushRelax keeps a pointer to per-vertex neighbour lists in a private member called vertexNeighbours. Its constructor takes a parameter with exactly that name and initialises the member from it. apply() checks that the pointer is non-null and that the vertex index is below its size, then builds an open fan from the neighbours. The code works, but the shared name makes it unclear at each use whether the member or something local is meant. The fix is to rename the member to vertexNeighbours_ in the header declaration, the constructor's initialiser list, and the three uses in apply(). The parameter keeps its name, so the initialiser now reads clearly as "member from parameter".

I considered renaming the parameter instead. I am doing it this way because the same trailing-underscore rename is being applied to private members of other classes. Those include the stroke history, the viewport, the parser and the BVH tree builder. Nothing should change in behaviour. The null check, the bounds check and the empty-fan early continue all stay as they are. No new test is needed beyond a clean build and the existing relax-brush tests still passing.